Tighten up the layout of the CRC code without changing what it does. The comment describing the lookup table's of array sits on its own line above crc_table, and the one-line SSE load helper at spans three lines. Both should read more compactly.

Right now crc_table carries a preceding comment line saying that of[b] is the register value that feeding byte b produces starting from 0. That note fits naturally as a trailing comment on the struct line itself. It then sits beside the thing it describes and saves a line. The helper at only wraps _mm_loadu_si128 on an unaligned 16-byte pointer. Its body is a single return, so writing braces and body on one line matches how small it is. I keep the comment's meaning intact and leave the target attributes, signatures and casts exactly as they are.

This is purely cosmetic. Table contents, the fold and folded logic, and the load behaviour stay the same, so nothing else should need to change. Whatever CRC tests already exist should keep passing unchanged. At most I would rebuild and confirm that the constexpr table still compiles and that the pclmul path still produces the same checksums.